The user registry accepts error parameter types that the decoder cannot read back. Types nested more deeply than the decoder allows, and types containing an empty tuple `()`, load without complaint. They should be rejected at load time with a clear message, so users do not discover the problem only at decode time.

Today `canonical_at` parses the parameter's type string. On a parse error it reports the first line of the parser's message. On success it stores the canonical type text. Nothing checks the parsed type against what the decoder can handle. The decoder reads only up to `abi::kMaxDecodeDepth` levels. An empty tuple takes up no data, so an array of empty tuples carries a length the decoder has nothing to check against. I want load and decode to agree, so these types should fail in the registry rather than be stored and then break later.

I run both checks only when `depth == 0`. `canonical_at` probably recurses into components, and checking at the top once avoids repeated or partial errors. The depth rule uses strict greater-than, so a type at exactly the limit still loads. The checks need helpers that walk the parsed type, `nesting_levels` and `holds_empty_tuple`, which I expect to add to the abi decode header. Tests should pin down that a type at the limit loads and one a level deeper does not, and that `()`, `()[]` and an empty tuple buried inside another tuple are all rejected with these messages.